Quitting the program while an NZB import is running, or while another file waits for its own import run, loses work. Today the waiting files are queued to start once the current window's run ends, and that never happens because the program is already gone. It can even try to bring up a window after the quit. On quit, the run under way and every file handed over during it should be imported before the program ends.

Today the import window keeps files that arrive mid-run in a static deferred list. When the window is destroyed, its destructor posts a zero-delay single-shot on qApp that takes the list and starts a fresh run in a new ImportNZB instance. During a quit that timer fires after the loop has been asked to exit, or not at all. So the second file is dropped. If the timer does run later, it would open a window after shutdown. App::Quit only ran the cancel-close step, closeAllWindows and ToolRunner::endAll, so nothing waited for the import thread or drained the deferred list.

I want the quit to finish imports itself, in order, before windows close. That means waiting for taskGUI, then running the deferred files synchronously in the same window and skipping any already imported. The posted lambda must then see an empty list and return, so I'll make it take the list in one step with std::exchange. It must do nothing when the quit has already taken the files. Running a synchronous run here is better than letting the destructor's timer do it, since the event loop may not come back.

The test should hold the first run with an immediate transaction so b is really deferred, then release the lock and call App::Quit. It should then assert that the thread is done and nothing is waiting. Both a.rar and b.rar must be in the file rows. After flushing deferred deletes and events, no message dialog should appear, which would show that nothing restarted a window.